The message icon test treats the two empty slots, 9 and 10, as an afterthought. It checks the nine pictures in a loop, then counts opaque pixels in the last two separately. Nothing checks that an empty slot is a 32 by 32 square with a clear corner, so a null pixmap would pass. I want all eleven slots to go through the same checks. The test should also state that both empty slots draw the same blank square, apart from the nine pictures, since callers rely on every slot giving a usable square.

Today OpaquePixels walks the image pixel by pixel and counts those whose qAlpha is above zero. The test loops over slots 0 to 8 and, for each, asserts a 32 by 32 size, more than a quarter of the square opaque, and a clear pixel at (0, 31). It expects nine distinct byte images. Slots 9 and 10 only get an OpaquePixels count of zero outside the loop. A null or wrongly sized blank pixmap has no opaque pixels to count, so it would satisfy that check, and that gap is what I want to close.

I'll run the loop from 0 to 10 and make the opacity check conditional: more than a quarter opaque exactly when slot is at most 8. The size assertion and the corner check then apply to the empty slots too. Every image goes into the set, so the expected count becomes ten: nine pictures plus one empty square that slots 9 and 10 must share byte for byte. The trade-off is that "not more than a quarter" is weaker than the old exact zero for the blanks. If that proves too loose, I can keep a zero check next to it.

I'll also rewrite OpaquePixels to convert to Format_Alpha8 and count non-zero bytes with std::count_if over constBits, which needs <algorithm>. A 32-pixel-wide Alpha8 image has 32-byte lines with no padding, so sizeInBytes covers exactly the pixels. The return type widens to long to take the count. The pixel-ratio checks on slot 5 further down stay as they are.